When I click Print Meeting Summary with unsaved tick changes in the attendance list, the roll sheet prints the list as it was last stored, not the ticks on screen. Nothing warns me. Before printing, the program should offer to save the list, print the stored list, or cancel.

Today cmdPrintWeekRoll_Click checks hasMeeting, sets ReportWeekID and stores the meeting record inside a TryStep. It then builds the roll sheet from the file. The attendance ticks live in memory until SaveList runs, so when ListChanged is set the printout quietly differs from the screen. I add a Yes/No/Cancel question before printing. Yes calls SaveList and stops if that fails, since SaveList has already told the user why. No prints the stored list. Cancel prints nothing, and closing the box counts as Cancel. The wording goes with the other messages in this strings file, in kSaveBeforePrinting and a title string.

There are only Yes/No questions and an OK/Cancel one, so I need a new QuestionYesNoCancel message kind. It needs an askYesNoCancel that returns an Answer, handling in the widget message boxes, and a default of Cancel in the recording test double. I also make a failed meeting Update stop the print with kMeetingNotStored, so the sheet never shows unstored data. Tests should pin down that Cancel prints nothing, and that Yes with a failing save prints nothing.